At the end of a crawl there are often fewer hosts with URLs left than crawl threads. When a thread finds every host busy, it sleeps out its whole pause. That happens even if another thread finishes a fetch and frees one of those hosts a moment later. The crawl's tail drags on while threads sit idle with work available. An idle thread should be woken as soon as a host with URLs becomes free again and may be fetched from without a pause. This makes the last hosts drain promptly.

Today the queue's wait mechanism counts only queued URLs. queued_count() and wait_queued() let an idle thread sleep until a URL is queued or its timeout runs out. remove() clears a host's busy flag and in-flight entry, but nothing wakes anyone. So a thread that found every host with URLs busy misses the moment one is released. I want a freed host to count as one more event on that same counter, so waiting threads need no second mechanism. I'll update the header comments to say the count now covers both kinds of event.

I can't simply signal inside remove(). The remover's own next pick usually follows in the same transaction, through carry_next_pick. That pick may take the freed host straight back, and waking another thread for it would only make that thread find nothing. So remove() just records the archive and host in a pending list. It only does so when the host was busy, delay_ is 0 and the host name is non-empty. With a pause between fetches, a host isn't fetchable at once, so waking for it is pointless. Then wake_for_freed_hosts(), called after that pick, checks each recorded host. If it still exists and is not busy, it calls note_queued(), and afterwards it clears the list. A host with nothing left may still sit in the map until next() forgets it. The woken thread then finds nothing once, which I accept. clear() must also drop the pending list so stale entries don't fire.

carry_next_pick calls the new function after its pick, whether or not a pick was allowed. The test should cover three cases on a single host. With no pause and the host not retaken, a thread is woken. When the remover takes the host again, no thread is woken. When there is a pause before the next fetch, no thread is woken. A second call must not wake again.